In sections_init, the way a missing mandatory section is handled is hard to follow. Whether we stop, mark it missing or move on is split between a helper's return value and the loop that calls it. I want that decision readable in one place, with exactly the same behaviour as today.

Today sections_init resets each slot's flags, then walks kSections through a local lambda, map. The lambda returns true when section_map succeeds or the slot is not mandatory. Otherwise it sets missing and returns strings_only, and the loop returns false when map does. To see that a missing mandatory section aborts only outside strings-only mode, you have to read the lambda's return value against the loop's negation. I will drop the lambda and write the condition directly in the loop: when section_map fails on a mandatory slot, return false unless strings_only, and otherwise set missing.

One small difference is harmless. The old code set missing even on the path that then returned false, and the new code does not. missing is local, so nothing can read it after the early return. section_map still runs once per slot, in kSections order, up to the first failing mandatory slot outside strings-only mode. Tests should cover three cases. Without strings_only, a missing mandatory section makes the function return false. With strings_only, it sets missing and the loop continues. A missing optional section is ignored either way.